The test for whether a Jōyō reading is a native noun reading taking no okurigana is written out twice: once in the rendaku noun check, once in the native counter logic. The two copies can drift apart. The rule should live in one shared place and behave exactly as it does now.

Today nativeKanjiNoun keeps the surface to a single character. It then loops over joyoReadingsOf for that character and accepts a reading that is native, has stem equal to the kana length (no okurigana) and whose kana matches m.reading. nativeCount in the counting code repeats the same loop inline. There, a kanji missing from the list falls back to a part-of-speech check. I'll move the predicate next to joyoReadingsOf and declare it in the header. The header comment will carry the 爪 つめ example and say what it excludes: on readings like そう and okurigana readings like い(きる).

I'm keeping the call sites' own conditions out of the shared helper. The single-character check and the "名詞,一般" gate stay in nativeKanjiNoun, and nativeCount's empty-list fallback stays at its own call site. The helper answers only one question: is this reading a bare native reading of this kanji?

Tests should pin down the current behaviour:
- 爪 read つめ counts as native.
- 爪 read そう does not.
- A reading with okurigana, such as 生 い, does not.
- A kanji outside the list returns false from the helper, but nativeCount still treats it as a noun when the part of speech is 名詞,一般.